The trace tests are too weak to catch what they claim to check. The test meant to prove that lines from several threads never interleave uses short lines from threads that start one after another, and it looks only at a line's prefix and ending, so a mixed-up line could still pass. The ordering test builds its expected second line by hand formatting into a fixed buffer. I want these tests to fail if two trace lines from different threads ever mix, and to check line contents and numbering plainly.

Today the several-threads test starts four threads as they are created, each writing 200 short "thread %d line %d" lines, so 800 in total. It checks that the numbers run in sequence, that "  thread " sits at position 9 and that each line ends in CRLF. The threads barely overlap, and the middle of a line is never checked, so a write from another thread landing inside a line would likely go unnoticed. The ordering test formats "#%08d  second\r\n" with _snwprintf into a 32-wide buffer, which ties the test to the exact number format and is harder to read than the check it stands for.

For the concurrency test I hold every thread at a TestEvent until all exist, then Set it so they trace at the same time. Each thread writes 400 lines made of 1000 copies of its own letter, so there are 1600 lines. Then every line must be exactly two spaces, then 1000 copies of the character at index 11, then CRLF. A line made of two writes would have mixed letters or a wrong length. Index 9 follows '#' and eight digits, and at() makes a short line fail instead of reading out of range. The numbering check stays. I drop SCOPED_TRACE because one bad run could report 1600 failures. I still need to check that ExTrace's buffer and the debug output capture handle a line of about 1013 characters without cutting or splitting it. I also need to check that TestEvent releases all its waiters at once.

In the ordering test I check that the first character is '#', compare the text after index 9 for both lines, and check that NumberOf of the second line is one more than that of the first. This replaces the formatted string.